Making a worksheet is still wired straight into the main window. The selection run and the writer ask the window for its controls by widget name: which option button is on, what a check box or a combo's text holds. The window also keeps the run, the last document target and the last sheet's lists itself. As a result, a sheet cannot be made, delivered or recorded without the window, and the same logic cannot be driven by tests or another front end. The window should only answer what a sheet needs, in terms of its meaning, and host a making that lives elsewhere.

Today Form1 implements SelectionHost, and through it the writer's host, with a long list of raw readers: option1, option2, option4, check18, check19, check29, combo6Text, quantityText, lineSpacingText, columnsText, fontSizeText, fontNameText, paperText, landscape, topicBoxValue. Olympiad mode is just option1. The window owns a SelectionRun and the last DocumentTarget. It also keeps a private LastSheet struct with WorksheetArgs plus WorksheetSettings, so it can type the answer key later. The injected factory in Form1Services hands back a bare DocumentTarget.

The cause is that the core reads the form, not a description of the sheet. Each new caller would have to imitate widget names and string formats. Interpreting the mode and the blank lines is also spread across the writer, for example DocumentWriter::modeOf reads the option buttons. I want one request value that the window builds from its controls. Beside it goes a small set of questions the run still asks mid-draw: mode, whether a topic slot is ticked, whether repeats are allowed, the quantity, today's text, the grade position, progress start and end, yield, and stop. Making, delivering and recording copies then belongs to a service that the window holds.

I could keep SelectionHost and put an adapter over Form1. But that would keep the string-shaped readers alive as the real contract. Another option is a pure snapshot with no host at all. That fails because the run yields to the event loop, checks for stop and downloads the bank mid-draw, so a host interface is still needed, only a narrower one. I also stop runState from being an interface member. It stays an accessor on the window, since the host now only reports stopRequested.

The output side changes the same way. The factory returns outputs that deliver a finished document and finish afterwards, not a single target. The default builds a delivery wish carrying the idle and notify callbacks. It calls .value() on the choice, which I am relying on always yielding a way out: the documents folder when no office takes the sheet. The service is constructed before the history exists, and it receives a null history there. I still need to check how the history reaches it, or fresh-question avoidance will silently do nothing. Edge cases the service must handle include no topic ticked, several copies in one file or in numbered files, a stop mid-batch, and an unreadable bank that the listener may refuse. Clicks that arrive while a run yields must not start a second run. A helper that disables the run's buttons and drops queued clicks covers that.

Callers need updating. Tests that set makeTarget, inspect lastTarget() or call currentSettings must move to makeOutputs, request() and lastSheet(). typeAnswerKey now takes the request and the drawn sheet. The answer-key-by-code path and Form3 probably need a look. In the source, the includes swap, topic boxes are found through the topic grid's names, and the difficulty label uses the shared mark table.

A test should pin down several things. request() reflects each control. Mode follows the option buttons as before. topicTicked matches the boxes by slot. A run with nothing ticked ends without output. lastSheet() is set after a made sheet and feeds the key with the original settings. A click during a run is dropped. The default outputs never come back empty.